Dropping a large list file onto the harvest window freezes it until the whole file has been read. A file that cannot be read, or that is a folder or a device, fails without any message. Intake should keep the window responsive, keep rows in drop order, and name each failed file with its reason in the status bar.

Today OnFileDropped reads the whole file on the GUI thread with ReadFileBytes and appends its rows at once. Any read error is dropped without notice. Once intake moves onto its own thread, the window reports the drop as handled while the rows are still arriving. So the tests in this collect suite that call DropFiles and then count rows or export right away would race the intake. The Drop helper, and the drop made during a running collection in WindowStaysLiveWhileARequestIsUnderWay, both need to wait until the intake is over before they check anything.

I give the window a public takingIn() that is true while dropped files are still pending. The tests wait on it with QTest::qWaitFor and a 10000 ms timeout, which keeps the event loop running so the posted batches arrive. A failed wait reports "the intake did not end". I chose this over waiting on a fixed row count because it works the same when a file adds zero rows. The helper asserts and the in-run check expects, so a hung intake surfaces as a clear failure.